The JPEG quality line in MI_VENC_CreateChn is one long line that overruns the project's column limit. Other files are also being reflowed. The line should be wrapped to the project's formatting style so the code is readable and the formatter reports no drift. Behaviour must not change.

In MI_VENC_CreateChn the assignment to channel->jpeg.u32Qfactor is one long line. It holds a ternary: when stRcAttr.eRcMode is E_MI_VENC_RC_MODE_MJPEGFIXQP, the value is u32Qfactor from stAttrMjpegFixQp, and otherwise it is 60. The line runs well past the width the rest of the file keeps to. The test file beside it is being rewrapped the same way, so this is a formatting pass, probably with clang-format.

I break the line after the equals sign and indent the ternary on the next line, which is where the formatter would put the break. I leave the logic alone: no helper for the default, no splitting of the condition. I don't touch the fallback value 60, the mode check or the field names. Because nothing changes in behaviour, the existing VENC tests should still pass with no new ones. The check that matters is that the formatter leaves the file clean.